When a song's title, author or copyright contains line breaks, the converted .sng header breaks. EasyWorship 6/7's copyright box is multi-line, and EasyWorship 2009 fields can hold breaks too. The result is header lines with no key, or a "---" inside a value that ends the header early and turns the rest into lyrics. Each value should stay on its own header line, with every break replaced by a space.

Right now TSimpleSNG::SetHeaderValue writes key + "=" + value exactly as given. It either replaces the key's line in place or appends a new line. A header line ends at the first line break, so any CR or LF inside the value splits the entry. The text after the break becomes a keyless line, or a "---" that ends the header. I will clean the value at this one point where every setter passes, not in each importer, so every key and every source is covered. Each break becomes one space. CR LF counts as a single break, while LF CR is two breaks and gives two spaces. A value that is only "\n" becomes " ", which is non-empty and so is kept rather than deleted. The empty-value check stays on the raw value. I will also restructure the function around an early return and move the built entry into place.

Since the file name is taken from the title, the names get the same spaces. The header comment needs to say this. Tests should pin down the appended and replaced cases across the break variants, and run an end-to-end conversion from both library formats.